Several source files each carry their own private copy of the same small text helpers, such as byte-to-lowercase-hex conversion and ASCII case mapping. The copies could drift apart. Each of these helpers should exist once, in the shared text utilities, and every caller should use that one definition.

In this file a local `hex` in the anonymous namespace takes a span of bytes and emits two lowercase digits per byte. `rotate_outbox_key` uses it to fill `key_seed_hex` from `bytes`. The run-report code has its own pointer-and-size `hex`, plus lowercase and uppercase helpers. The verify code has `verify_detail::lower_hex`, and the reply code defines `utf8_lossy`. They all do the same jobs with small differences in signature. I'm moving them into the shared text utility header as `lower_hex(const unsigned char*, std::size_t)`, `ascii_upper` and `utf8_lossy`, next to the existing `ascii_lower`.

Here I drop the local `hex`, include the shared header, and call `lower_hex(bytes.data(), bytes.size())`. I'm not adding a span overload, so the shared interface stays at one function. This only compiles if `bytes` holds `std::uint8_t`, which is probably `unsigned char`; I still need to check that. The output has to stay byte-identical: two lowercase digits per byte, and an empty input gives an empty string. A test should pin the seed hex for a known byte sequence, including 0x00, 0x0f and 0xff.